The solid property model still reads its component set and element names straight from the parameters. In the equations and the body assignments it ignores the value the current operation sees. It should read them the same way the other property models now do, so each pass works on consistent component sets.

In QV_PROPS_SOLID, AssignBody sets each mole fraction in X to 1.0 / n through props::EachComponent. Equations takes comps from ComponentSet().v(), which is the parameter's stored value and not what the operation reads. The shared helpers now take a kv::Read: EachComponent takes it to name each element through r.name. LWE and FLASH3 already pass their Assignments or Eqs and read sets through q.value. So the solid model no longer compiles against the new EachComponent signature. Its Equations also reads differently from its siblings.

The fix is to pass `a` into EachComponent and take comps from q.value(ComponentSet()). The reader then decides what the set holds in each pass. In AssignBody I keep ComponentSet().v() as the set argument, as the single-phase and LWE bodies do.

The rest of Equations probably still calls EachName, sigma or props::Is the old way and needs the reader too. A test should check that with an empty set nothing is assigned, and that fractions equal 1/n.